While a window runs as a modal session, Ctrl+Shift+I or Ctrl+Shift+D still opens GTK's interactive inspector, unless the user's desktop settings have turned it off. From the inspector, any window of the process can be changed or closed. That breaks the guarantee a session gives, that only its own window takes input. Inside a session those two key combinations should do nothing beyond reaching the session window itself, whatever the desktop settings are, and keys that merely resemble them should keep working.

Today runModalForWindow builds a Session, installs an InputBlock on the window's GTK object, pushes the session onto sessions(), and spins a main loop. Nothing in that path looks at keyboard shortcuts. GTK handles its inspector binding by itself on every toplevel, so the shortcut gets through even though other windows are blocked. Relying on the desktop setting that disables the inspector is not an option, because the user controls that setting and not the program.

My plan is a small RAII guard, built next to the InputBlock. It adds a key event controller to the session window in the capture phase and removes it in its destructor, so the window goes back to normal when the session ends, including on early exit. The handler returns true only when the held modifiers, masked to Control, Shift, Alt and Super, are exactly Control+Shift, and the key lowered with gdk_keyval_to_lower is i or d. With Shift held the keyval arrives as uppercase, so lowering it is required. Comparing against the exact modifier set leaves Ctrl+Alt+Shift+I and similar combinations alone. I keep the controller as a RefPtr because remove_controller needs the same object. Copying is deleted because the guard holds a reference to the window. Whether a capture-phase controller on the window runs before GTK's own inspector binding still needs checking.

A test should open a window in a session, send Ctrl+Shift+I and Ctrl+Shift+D, and check that no new toplevel appears. A count of list_toplevels fits this well. It should also check that ordinary typing, including plain Ctrl+I, still reaches the window, and that once the session ends the controller is gone.